The 4K HEVC 10-bit playback benchmark only counts how many new frames a 60 Hz reader picked up. It never checks that every picture in the file reached the output, so a player that drops or skips pictures can still look fine. It also prints its CPU and memory targets without failing when they are missed, and it only covers the case where the video is drawn at 1080p. The benchmark should fail when any picture never reaches the output or when a target is missed. The memory target should be tightened to 280 MiB. The same file should also be checked at its full 4K size, beside ffmpeg's decode rate, with the load average recorded so results can be read in context.

Today BM_Playback4kAtProgramSize does everything inline. It times `ffmpeg ... -vf scale=1920:1080,format=bgra -f null -` through std::system and takes the child CPU. Then it plays the file into a VideoOutput capped at 1920 x 1080, with a PeriodicThread reader polling at 60 Hz. The reader increments an atomic `shown` each time `hasNewFrame` gives a frame. That count cannot tell a picture shown once from a gap: if the player drops picture 47 late, the counter simply ends one lower, and nobody checks the number against anything. The CPU ratio and the 300 MiB peak are printed as "met"/"NOT met", but the benchmark never fails. A regression would pass silently.

To check that every picture shows, I record which pictures arrive, not how many. The file is 30 pictures a second, 10 s long, so 300 pictures. The reader can map each copied frame's `time` to an index with `std::lround(frame->time * 30.0)` and put it in a `std::set<long>` guarded by a mutex. A set is needed because the reader runs on its own thread, and an atomic counter can't hold identities. Afterwards I walk indices 0 through 299 and print up to five missing ones with their times, so a failure says where it happened. Hardcoding 300 is a known limit. Probing the file for its count would be better, but this fixture is fixed, and a comment notes the assumption.

I want the same measurement at full 4K, where the only difference is whether `setMaximumSize` is called and which ffmpeg filter serves as reference. Copying the whole body into a second benchmark would give two drifting versions. So I lift it into a `play4k(path, drawn, ffmpegFilter)` helper that returns a small struct: pictures, shown, width, player and ffmpeg CPU, ffmpeg wall time, peak and before memory, and decode drops. An empty `drawn` means the output keeps its own size. An empty filter drops the `-vf` argument. If the ffmpeg run fails, the helper returns early with zero ffmpeg CPU, and each benchmark turns that into SkipWithError and returns. That avoids the old code's habit of skipping and still going on to play.

The 1080p verdict becomes: all pictures shown, ratio at most 1.1, and peak at most 280 MiB. If any of these fail, it calls SkipWithError("target not met") so the run visibly fails. The full-size case can't fairly carry a CPU target, since it depends on whether the machine decodes 4K faster than real time. So it only demands that all pictures are shown. It prints ffmpeg's decode rate, pictures divided by wall seconds, so a reader can see whether the machine was above 30 a second. Both benchmarks print `getloadavg` at the start, returning -1 if it fails, because a loaded machine explains missed pictures better than the player does.

Edge cases. The reader runs at 60 Hz against 30 pictures a second, so in principle it sees each picture, though timer jitter could cost one. That is the behavior I want to catch anyway, since a real screen reader has the same constraint. Rounding `frame->time * 30` assumes picture times sit near exact multiples of 1/30. A start offset in the stream would shift indices, and I should confirm the item time starts at zero for this file. `width` stays an atomic for simplicity, though it is now set under the mutex.

What the tests pin down: at 1080p, all 300 indices are present, the CPU ratio is at most 1.1, and peak resident memory is at most 280 MiB. At 4K, all 300 are present whenever the machine keeps up. The counters `pictures_shown`, `cpu_ratio` and `peak_MiB` stay exported for tracking.